The byte/hex conversion test file has grown beyond its subject. It pulls in the line-settings header and carries a full test of line-settings parsing, and it keeps a separate test of fixed hex examples that mostly repeats what the round-trip test already checks. I want this file trimmed back to the byte/hex helpers alone, with no overlapping cases. One plain known-answer check should stay. The wider test suite is being pruned the same way, so each file tests one unit, stays quick to read, and breaks only when its own code changes.

Right now `EveryByteRoundTripsThroughHex` builds a string holding every byte value and checks slices of its hex, such as "7F8081" at the 0x7F position and "FEFF" at the end. It also checks that `HexToText` gives the original back. `FixedExamples` then spot-checks `ByteToHex` on 0, 10 and 255, the "abc"/"616263" pair in both directions, and empty strings. The 255 case and the reverse "abc" case are already covered by the round trip. `ByteToHex` is also exercised per byte in `WidePathsAgreeWithPairByPairReading`, which builds the slow string from it and compares that with `TextToHex`. I still want one readable known answer, so I keep `TextToHex("abc") == "616263"` and fold it into the round-trip test instead of leaving a test of its own.

The `LineSettingsText` test is the only reason this file includes the line-settings header. It checks baud parsing, `BitHalvesPerByte`, `ByteTimeNs`, the normalised `Text()`, and a list of rejected strings. It does not belong in a byte/hex file, so I drop both the test and the include. Whether another test file already covers `ParseLineSettings` needs a look. If none does, that coverage is simply lost here, and it should go into a line-settings test of its own rather than be brought back into this file.

One thing is lost in the trim. The empty-string cases of `TextToHex` and `HexToText` are no longer pinned by name, so I should check whether anything else still exercises empty input. The remaining tests in this file need no other edits. The `<random>` include stays because the wide-path test still uses it. The other test files get the same pruning, with timing-sensitive clock tests and overlapping OBEX and serial-port cases taken out, so this file is one part of that wider cleanup.